The synthetic network generator (hostdb synthetic) only ever builds each branch cable as a single run, so every fibre number of a cable appears in exactly one row. Real networks often have cables made of two segments spliced in a well halfway, which gives two rows with the same fibre number. We need an option to generate that case, so code that must cope with it can be exercised.

Today the parameter struct for the generator carries the node count, fibres, branches, depth and seed. WypelnijSyntetyczna builds each branch cable from a closure on the main cable to a new well, optionally spliced on further down to Glebokosc levels. Every fibre of one cable therefore gets one row. I want a boolean, Odcinki, defaulting to false so existing seeds still produce the same databases. When set, each branch cable passes a well halfway and is split into two segments whose fibre rows share a number, with NR_ODCINKA "N/1" and "N/2", spliced in a closure there. I'm adding a new field rather than a separate generator, because the segmenting belongs inside the same branch-building loop, and the header comment should say so.

The command line needs a --segments flag that only synthetic accepts. Sample must reject it, and the program's bad-command-line test should cover that. Two rows with tied ORDER BY keys also make row order depend on the plan. The SQL layer probably needs to order ties by the selected columns, and a session test should pin this down both with and without caches.